When a conversion runs through the Acrobat method, the console's choices are ignored. Every page of the PDF is converted at the default JPEG resolution. The page range, the resolution, the fit box and the document password are all dropped. Users who pick a range, a DPI, a box to fit or a password should get the same result here as with the other conversion methods. Password-protected documents in particular cannot be opened this way.

Today PDF_To_GIF_Acro builds an AcroPDDoc from only the limits and a yield callback. It opens the file, takes the AcroJSObject and saves it as JPEG with no knowledge of ctx.choice. The GFAX and script methods are being taught the same PageChoice: the password, the fit box and the page list, and the script method the DPI too. This method has to follow, or the console behaves differently depending on which engine is picked. The document gets HasPassword, Password and FitBox right after it is constructed, before Open, because the password must be in place before the file is read. The JS object is where pages are drawn, so it gets the range and the resolution.

I pass the range as a predicate that captures a copy of the choice. I set it only when allPages() is false, so the default path stays as it is. rangeText goes along too, probably for messages. dpi is overridden only when it is positive, which keeps JpegDpi as the default. AcroPDDoc and AcroJSObject need these members, and that code still needs a look. A test should check that a range converts only those pages, that a DPI applies, that the default converts every page, and that a password opens an encrypted file.